A style sheet such as ocamldoc's is not recognised as CSS. Its classes carry names like assembler directives (".type", ".string"), and each rule puts a blank before the colon ("{ color : Red }"). The classifier should label a file like this as CSS rather than take it for assembly, so these style sheets get classified correctly.

In scoreGrammarRules, a line whose first word is in kDirectives or begins with ".cfi_", followed by end of line or a space, counts as an assembler directive. That means ".type { color: #5C6585 }" scores for assembly. I am adding one more condition: the rest of the line, trimmed on the left, must not start with "{". A real directive is followed by operands, never a brace, so this should not lose genuine assembly. Meanwhile the one-line CSS rule check needs body[n] == ':' right after the lowercase-and-hyphen property name, so "color : Red" fails and the CSS evidence never builds up.

Rather than loosening the property scan to skip any run of whitespace, I let exactly one blank come before the colon, which keeps the match tight. The "::" exclusion and the bounds check should then use that adjusted position. The n > 1 requirement and the plain_selector test stay as they are. The test should use ocamldoc's sheet with ".type" and ".string" classes and spaced colons, and it should expect "css".